The performer carries its analysis period as a bare int, where 0, 1 and 2 mean daily, weekly and monthly. That lets out-of-range values through and invites mix-ups with other integers. Callers should get and set the period as a typed period kind, defaulting to daily.

Today CWindowsPerformer stores periodKind_ as an int initialised to 0 and exposes PeriodKind() and SetPeriodKind(int). Callers such as CMarketWindows::AnalyseListing guard it with a manual 0..2 range check and then cast it to PeriodKind when they fetch the series view. CGraph compares it with the model's series kind. I want the member to become the PeriodKind enum with PeriodKind::Daily as the default. The accessor currently has the same name as the type, which would clash, so I rename the pair to Period() and SetPeriod(PeriodKind). A cast-back getter would keep the int leaking, so I don't add one.

Every caller has to follow: AnalyseListing and StartMarketAnalysis in the windows code, the CGraph checks, the backtest class's matching accessor, the dialog, and the test fixture. Where code really needs an index, such as eventMaps_ or the kPeriodNames table, it should convert explicitly with PeriodIndex. A test should pin down that a fresh performer reports Daily and that a value set with SetPeriod comes back unchanged.